If the support folder can't be read or written, the calculator says nothing at start. It only fails at quit with "Error Saving" boxes, and it may overwrite files it never managed to read. It should warn once at start-up that settings, memory and tape won't be kept, and then write nothing there at quit. When the folder is fine, leftover temporaries from interrupted saves should be cleaned up.

Right now runStartUp only calls mkpath on supportFolderPath() and stores the path in G::AppFolder. The old comment admits a folder that cannot be made only shows up at quit, as "Error Saving ...". runQuitRoad then writes Settings, Memory and the tape's PaperData through guardHandler, so each failure brings up its own box. The worse case is a folder that is writable but couldn't be read at start. Quitting would then replace files the user never saw loaded with defaults. Temporaries left by saves that were cut short are also never removed.

I'll check the folder once, in the start-up step, with a supportFolderProblem helper. On a problem I show one box and set a file-local flag. runQuitRoad then skips the three writes, including the tape's Event_Close, but still closes the memory view. I prefer this to per-write checks because the user gets one box, not three. I clear the flag at every start, as quitRoadTaken is cleared. When the folder is good, removeStaleTemporaries runs. The header comments need updating to match. Tests should pin down three things: an unreadable folder gives exactly one box and leaves the existing files untouched after quit; the memory view still closes; and stale temporaries vanish when the folder is usable.